Opening a large file reads it whole into memory, and then the editor copies every byte again into its own text blocks. For big files this doubles both peak memory and load time. The editor should keep the already-read file memory as its text, without a second copy. A leading byte-order mark should be left out of the text.

Today TTextBlock has only ForFilling, an empty block that Load fills through Commit. So text that the file layer has already read into its own malloc'd buffer has to be copied into fresh blocks. I want a block that takes over such a buffer as it is and scans its breaks in one go. Piece offsets in the tree are uint32_t, so the block has to stay under 4 GB, and the caller checks that. Counting line feeds first lets me reserve the break list at its final size instead of letting it grow by doubling. When CRs are present I leave some slack and shrink afterwards.

A BOM sits at the front of the adopted buffer. Moving the data to drop it would bring back a copy, so I give AppendBlock a From offset, defaulting to 0 so existing callers stay as they are. The piece then starts at From with length Size − From, and a block no longer than From is skipped. A test should cover a buffer that holds only a BOM, a BOM followed by CRLF text, and the break count and line count after adopting.